When the system bus cannot be reached, resetting the service from the debug form should tell the user once that the service manager cannot be reached and then tell them to restart the service by hand. The message should not repeat. The form should still close as accepted.

The debug form builds on a ServiceControl. Resetting goes through resetWith, which today already covers manager refusal: that case shows the refusal text and then ServiceTexts::restartFailed(), and the form ends Accepted. The case with no bus at all has no test. It is unclear whether it would show one clear message, repeat a box for each D-Bus call that fails, or show a bare D-Bus error. A user without a system bus needs plain wording and no flood of boxes. It is probably worth a look at how ServiceControl reports an invalid connection, so the reason gets reported a single time and not once per call.

I will pin this down with a test. It builds ServiceControl on a QDBusConnection named after a bus that does not exist, which gives a disconnected connection without needing a real bus. The test then checks three things: the result is Accepted, exactly two boxes appear, and the first starts with "The service manager cannot be reached" while the last is restartFailed(). I check only the prefix of the first box so the wording after it can change freely.